The parser source and its fixture tests don't match the project's formatting style. There is a hand-split empty constructor body, over-long argument lists, and several case labels packed onto one line. I'd like them brought into line with the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the Parser constructor spreads its empty body over two lines. In failNotFirst, the call to failWith puts the error number and the long QStringLiteral on the same line as the call, so the line runs past what the formatter allows. The fixture helpers and tests have the same kind of drift. A QDir entryList call is broken mid-arguments. An EXPECT_FALSE stream chain is wrapped unevenly. Switch case labels are doubled up on single lines. Several Breakage initializers overflow. The fix is to reformat so the code matches what clang-format produces, rather than hand-wrapping each spot to taste, because then the formatter stops flagging these lines.

This has to stay purely whitespace. Message texts such as "'%1' must be the first statement in a query batch.", the error number 111, argument order, and the test expectations all stay byte-identical. No logic moves. The existing fixture tests passing unchanged is the check.